The sources no longer match the project's formatting conventions. A `Child` construction call in `MeasureSinkLimit` is wrapped in a style the formatter would not produce, and elsewhere includes are out of sorted order. Formatter checks should pass, and future diffs should not pick up unrelated reformatting noise.

In `MeasureSinkLimit`, the `smtp-source` child is built with its argument list broken onto a fresh indented line after `Child source(`. That is not the layout the formatter emits. It wants the braced initializer to start on the same line as the opening parenthesis, with continuation lines aligned just inside the brace and the output path aligned under the first argument. The arguments themselves stay exactly the same: `-d`, `-s` with the session count, `-m` with the mail count, `-l` with the size, the `127.0.0.1` target with `sourcePort`, and `limit-source.out` in `folder`. Only the whitespace and line breaks change, so behaviour is untouched.

A companion header list puts `mail/token_cache.h` after the `message/` entry. It needs to move into alphabetical position among the `mail/` includes. I'm reformatting by hand rather than rewriting the call, because a rewrite would risk changing semantics. No new test is needed. The existing limit measurement still exercises this code, and a clean formatter check confirms the layout.